The command-line tool borrows code that belongs to other parts of the program. It reads settings, the config directory and the vault path through the window program's namespace, and it takes the password-length bounds and the generator from the editor's command code. Also, the vault's file-writing helpers have near-identical names, so it is hard to tell which one writes a whole file, which writes vault bytes and which copies. I want the shared pieces to live in one neutral place and these helpers to have names that say what they do. Behaviour must not change.

Right now the CLI commands in this file reach into `App` for `LoadSettings`, `CurrentSettings`, `Settings` and `VaultFilePath`. They reach into `Commands` for `kMinGeneratedLength`, `kMaxGeneratedLength` and `GeneratePassword`. `App` is the window program's side, so the command-line tool depends on it only to get settings, the config directory and the vault path. `Commands` looks like the editor's command layer, and that layer happens to own the password generator. Neither is a natural home for code that both programs need. I am moving these pieces into a `Common` namespace that both sides can use without leaning on each other.

The vault file helpers have a naming problem of their own. `ReplaceFileWith`, `WriteFileReplacing` and `CopyFileReplacing` all sound like "replace a file", but they are different operations. The first writes an arbitrary whole file with a mode and a `Replacing` policy. The second writes vault bytes and returns a `VaultError`. The third copies one file over another. I am renaming them to `WriteWholeFile`, `WriteVaultBytes` and `CopyWholeFile`. `SaveOpenVault` becomes `SaveVaultQuietly`. In this file that name matters for `MergeCommand`: it saves after merging and prints its own error through `t.savingFailed`, so the save call itself should not report anything.

I am doing a straight rename and move rather than adding wrappers or aliases under the old names. Aliases would keep both spellings alive and leave the confusion in place. `App::VaultFileExists` stays where it is, because this change is only about the shared pieces I listed. Probably I should check whether it belongs in `Common` too, but not now.

Nothing about behaviour should shift. `WriteExport` still passes `kExportMode` and `Replacing::Unique`, so the user's folder always gets a fresh temporary name. `GenerateCommand` keeps the same parse: digits only, at most three characters, and a value outside the min/max bounds gives `cliBadLength`. The settings value is still clamped into the range. Every caller has to move with the rename: the import path, the CLI setup (`ConfigDirFor`, `LockConfigDir`, `EnsureConfigDir`), the crash-consistency tests and the benchmarks. A compile across the whole project is the first check, and any caller I miss fails to build.

For tests, the existing checks should pass without changes to their expectations. The interrupted settings save should still leave old or new, never a mix. The replace, backup-copy with `keepOwner`, and restore cases should hold the same way. Generation should still refuse a length just below the minimum and just above the maximum, and accept both bounds. The export must still never overwrite a file the user already has.